Text extents and text drawing in our GDI emulation do not match what Windows GDI produces. GDI advances each glyph by a whole number of pixels and measures a string as the sum of those rounded advances. We take Qt's fractional, kerned advances instead, so labels come out narrower. "137Cs + 134Cs" in the 12-pixel heading font measures 71 pixels where GDI gives 78. Legends and centred labels are then laid out in the wrong places. Extents should equal GDI's sum of whole-pixel advances, and the glyphs should be drawn at the positions that extent implies, also on scaled (high-DPI) surfaces.

Right now MeasureText asks QFontMetrics::horizontalAdvance for the whole string and caches the SIZE per face. DrawTextLine hands the string to QPainter::drawText and lets Qt place every glyph. Both use Qt's fractional advances with kerning on. GDI rounds each glyph's advance at the em size to whole pixels and adds them up. The totals therefore differ, and rounding the sum is not the same as summing rounded advances, especially in proportional faces. Chart code that right-aligns or centres on GetTextExtent then lands in the wrong place. The glyphs Qt draws also do not sit where that extent says they should.

I could tweak the measurement alone, for example by rounding horizontalAdvance. That cannot reproduce per-glyph rounding, and the drawing would still disagree with the measurement. So I need the actual glyphs. I will shape the text through a QTextLayout with kerning turned off and no wrapping, in a single line, and collect its QGlyphRuns. Each glyph's design advance comes from its run's rawFont().advancesForGlyphIndexes with UseDesignMetrics. I round each one with llround and accumulate, so every glyph gets an integer left edge. The runs may be bidi or mixed-script, so I order glyphs by their x position with a stable sort to get visual order. The result is a layout holding the size and those left edges, cached per face and text in the same way as the old extents, including the clear at 512 entries. Returning it by reference from the map is fine, because emplace into an unordered_map keeps existing references valid.

Drawing has to follow the same layout. Drawing happens in the font made for the device ratio, so I reshape the text in that font and overwrite each glyph's position with x plus round(left edge × ratio), on the baseline at y plus ascent. Then I draw each run with drawGlyphRun. If the scaled font produces a different glyph count, the saved edges no longer match the glyphs. In that case I fall back to plain drawText rather than indexing out of range.

Edge cases: an advance might be non-finite, so I skip it. I also clamp the running x at 1 << 24 so a huge string cannot overflow int32 for cx. An empty string yields zero width, and the opaque cell already clamps its size to at least 1. Callers change too. GetTextExtent returns the laid-out size. DrawText computes the face and layout once and passes the layout to both the opaque path and the transparent path. OpaqueTextCell takes the layout instead of an ext, and its bitmap cache is still keyed by face, ratio and colour.

Tests should compute the expected width by hand from the IPA faces' design advances, as the sum of round(a·em/unitsPerEm). They should cover fixed and proportional faces, Japanese text, and one case where rounding each advance differs from rounding the total. Two concrete values: the heading font gives 13 × 6 for "137Cs + 134Cs", and "測定日" gives 3 × 11. A drawing test should confirm that repeated glyphs sit whole advances apart, scaled by the ratio. Chart tests that depend on legend positions need to move to the new widths, such as the legend starting at R − W − 55 with W = 78.